In the common topic list cell, a topic's name is shown wrapped in number signs, as in #name#. When the name is too long for the label, the end of the text gets cut off, and the closing sign disappears with it. The cell should keep both signs visible for long names and shorten the middle of the text instead. The cell should also be able to fill its icon, name and detail from plain values, not only from a whole topic record, so other screens can reuse it.

Today reloadWithTopic does everything in place. It sets name_label_ to "#" + topic.name + "#", puts topic.descriptor into detail_label_, gives icon_ the "kx_forum_topic_list" placeholder and loads topic.icon_url, and then styles the follow button from is_focused. name_label_ is built with a fixed rect whose width is w - h - 105 and a 15-point font, and nothing sets its line break mode. So a long name is probably truncated by whatever the label's default mode is. Judging by the complaint, that mode cuts at the tail, and the trailing "#" goes with it.

The simplest fix is to set lx::LineBreakMode::TruncateMiddle on name_label_ in the constructor. The leading and trailing signs then survive, with the ellipsis falling inside the name. I would rather do that than trim the name myself before adding the signs: the label knows the real font metrics and its own width, and I don't. For the reuse part, I'll split out a reloadWithIconUrl_topicName_topicDetail method that takes plain strings and writes them to the labels as they are, then sets the placeholder and the URL. reloadWithTopic calls it with the signed name and keeps the button logic. The new method does not add the signs, so a caller passes whatever text it wants. The header needs the declaration, plus <string>. A topicIcon() accessor will let tests check the icon.

Tests should check a few things. After reloadWithTopic the name label reads "#name#" and the detail label holds the descriptor. The name label's line break mode is middle truncation. The new method passes its strings through unchanged and sets the icon URL, which can be checked through topicIcon().